The liquidation-grid printing code keeps its own copy of the page-footer routine. That copy repeats almost line for line the footer logic the grid report already has, and differs only in using Times New Roman where the report uses Arial. Fixes to one copy can miss the other. The footer should have a single shared implementation, and each report should still print in its own font.

Right now PrtFootText saves the printer's font name, bold flag and size. It moves to Height() - 1500, switches to Times New Roman, not bold, size 8, prints at x, and then puts the font back. PrtGridFooter in the grid report module does the same sequence with Arial hard-coded. The duplication exists only because of that one font name. I'll let PrtGridFooter take the font name as a parameter and default it to Arial. That way existing grid-report callers keep their current behaviour without touching any call sites. PrtFootText then becomes a one-line forwarder that passes Times New Roman, so this module needs to include PrtGridReport.h.

I'm keeping PrtFootText as a wrapper instead of replacing its callers. Its signature stays the same, so other callers probably need no changes. The header comment on PrtGridFooter still says "in Arial 8", which now describes only the default, so it's worth a look. A test should check that the liquidation footer still comes out in Times New Roman 8, non-bold, 1500 twips above the bottom edge. It should also check that the previous font is restored afterwards, and that grid-report footers stay in Arial.